When the flux unit is changed in the units dialog while the flows window is open, the design-flux box on the flows window keeps showing the number from the old unit. It should be shown again in the new unit, so that the design flux isn't misread or saved wrong.

The flows window is driven through the FlowsWindowViews hook table, and ProgramViews forwards DesignViews calls into it: box text, the units caption and label, and the TDS labels. There is no hook that asks the window to re-express its flux box. The units dialog only follows temperature and flow changes, so a change to the flux unit alone never reaches the flows window. That window's flux box stays in the old unit, and a later save reads it as if it were in the new one.

I'll add a ConvertFluxBox entry to FlowsWindowViews and a ConvertFlowFluxBox override on ProgramViews that runs it through RunHook, in the same pattern as its neighbours. dlgFlows registers its own ConvertFluxBox for this. Putting it behind the hook table keeps the units dialog free of any dependency on the flows form. The dialog calls it only when the flows window is loaded, both when only the flux unit changes and when the shown boxes are written back.

A test should switch only the flux unit and check that the box shows the same flux in the new unit. It should also go back to the original unit and check that the box text returns unchanged and isn't drifted by rounding.